The tables' key and reference rules only hold when a table is written through a data module. Some code opens a plain dataset on the data folder with no module behind it, such as the addressee code change, an import, or a printing library. Those writes can post a row whose key copies a live row's key or is empty, and they can delete a row that another table still names. The rules should hold for every dataset of the data folder, whoever opens it. Code that moves keys on purpose needs a way to keep its own writes out of the rules.

Today a TdmStandard installs the field rules and opens its own tables, and the key rules (ApplyKeyRules) and reference rules (ApplyReferenceRules) run only through that module. A plain TableDataSet on the data folder goes straight to the file. The dataset layer cannot know the tables, so it now offers a process-wide TableGuard that runs on BeforePost and BeforeDelete. Each dataset also gets a guarded flag to opt out. This file, which knows the rules, has to install that guard once. InstallTableGuards does that behind a static initialiser, and the TdmStandard constructor calls it, so any program that builds a module gets the guard. I would rather hook there than make every caller remember to go through a module, because the outside callers are exactly the ones that forget.

The guard has to decide for itself which tables it covers. I treat a table as covered when it is not on a server, we are not in ServerMode, DataPath is set, and the canonical path of its database name equals the canonical DataPath, with the trailing separator dropped first. Anything else passes untouched. To apply the rules I need a TdmStandard. I keep one per canonical folder in a static map and never delete it, because its private semaphore may still be held across a post. That is also why the map holds raw pointers.

Semaphores are the tricky part. ApplyKeyRules probably opens the private semaphore table, and leaving it open would block other programs and the table checks. So I add ClosePrivateSemaphoreWhenFree, which drops the semaphore record and its table unless it is still Locked. On BeforePost I close after the rules run, and also when they throw. If the table is still editing afterwards, the semaphore is held for the post, so I close on the next stateChanged with a single-shot connection instead. BeforeDelete only runs the reference rules.

Other code changes with this. The address code change turns guarding off for every table except NMKADR, because the rows that name an addressee keep shared or empty key parts on purpose. It now reports a taken key through TakenKeyText. The sweep test should run every key and reference rule twice, once through a module whose handlers let everything through and once through a plain dataset of the data folder. It should show that a duplicate or empty key is refused, that a referenced row survives a delete, and that the files stay byte-identical.